The grammar benchmark times how grammars are built and how grammar source is read, but it never times the parser on a large input text. That leaves no way to see what scanning and parsing cost, or to check that parsing the same text again is cheaper than parsing it the first time. I want the benchmark to also scan and parse a long text in a small expression language, about 10,000 lines by default, and report the times for each step. The line count should be settable on the command line, and the program should exit with a failure code if any step fails.

Right now the benchmark's main reads the grammar file and times the two ways it is built. It then times a chain of 999 rules written top-down and the same chain written bottom-up, and ends by returning the result of mideFuente on miniC.fuente. All of that measures how grammars are built. None of it runs analizadorSLR over a real text. The parse driver is being reworked: it now keeps the leaves it made in hojas, holds a per-rule cache in reglas and codigos, and nodes share their rule texts through a QSharedDataPointer. The point of that work is to make parsing fast, and especially to make a second parse cheaper by reusing the nodes of the tree before it. I need a number that shows this.

I'll build a small language inside the benchmark and avoid loading a new grammar file. The pilaTokens lexer gets a regular expression for identifiers, one for numbers, and operators for + * ( ) = ;. The gramatica gets P -> S P | Ø, S -> id = E ;, and the usual left-recursive E/T/F rules. Left recursion in E and T is fine for SLR. The right-recursive P makes the stack grow with the number of statements, and that is a useful stress test in its own right. The text is made line by line with varying identifiers and numbers, joined with "\r\n", so the lexer also has to handle CRLF.

I'll time three things one after another. First, lectorTokens::inicializa by itself. Second, inicializa followed by draining Lex() until tokenFin, counting tokens and failing if tokenError comes up. Third, the parse, split into a first parse and repeated parses. I time the first parse once with a QElapsedTimer on a fresh analizadorSLR, because mideTramo repeats its body and so would only ever report warm runs. That object goes out of scope and a second analizadorSLR is timed through mideTramo. Its first run is therefore also cold, but the median should mostly reflect reuse. I pass qMin(vueltas, 5) so the default 20 runs don't make a 10,000-line parse slow to sit through.

There are several ways this can fail. construye() may return an error, analiza may reject the text, or the scan may hit a lexical error. In each case the error goes to stderr and the function returns false. Then main has to stop throwing results away. Today it returns whatever mideFuente returns. I'll keep that result, run mideExpresiones, and AND the two together. I call mideExpresiones first in the expression so it still runs when mideFuente has failed.

The number of lines comes from an optional third argument. It is clamped to at least 1 with qMax, the same way vueltas is, and defaults to 10000. The usage comment and the header description need to mention this new section and the argument.

This benchmark is also a light correctness check. At the end it prints the token count and the root's GetNomRegla and GetNumHijos, which gives a quick sign that the reused tree still has a sensible shape. That is no substitute for tests, though. The driver's tests need to pin down three things. Nodes built with the same rule don't affect each other when one is edited through SetNomRegla or SetRegla. A later parse restores the rule's own texts. And a leaf kept from the previous tree ends up cleared instead of being reused inside the new one.